When the CLI tests run as root from a checkout under a folder closed to other users (for example one made by mktemp -d, or a home of mode 0700), the unreadable-files test fails misleadingly. It should instead skip, giving a clear reason.

Today asUnprivileged wraps the command line in setpriv with uid and gid 65534 and cleared groups whenever the tests run as root, so that file permissions take effect. The work folder is handed to that user, but the path leading to LIKENESS_CLI and to the work folder is not. If any folder above them lacks execute permission for others, user 65534 cannot run the binary or cd into work. The test then fails, and the failure says nothing about permissions on a parent folder.

I want a helper, whyNotUnprivileged, that returns an empty string when the switch can work and a reason when it cannot. As non-root it returns empty, because asUnprivileged does nothing then. As root it runs a real probe through the same setpriv command: test -x on the CLI, then cd into work, with stderr silenced. Running the probe as that user is better than walking the parent folders' mode bits, because it also catches ACLs and mount options. The test calls the helper after building its command and before wrapping it with asUnprivileged, and uses GTEST_SKIP with the reason. I also need to declare the helper in the shared header. The probe only makes sense once work has been handed over, so the call has to come after that. I should confirm that this is true where the test calls it.